A double printed with %v takes a different route from one printed with %f when it is infinite or NaN. Under %f such a value is padded as a plain word; under %v it goes through the numeric path, so width, zero-fill or sign flags probably treat the word like digits. The two verbs should handle non-finite values the same way, so padded columns of mixed values line up and never show a sign or zeros glued to "inf" or "nan". Also, AppendShortest should no longer be part of the public interface.

Today AppendValue splits float arguments in its switch. For verb 'v' it calls AppendNumber with whatever ShortestForm returns; otherwise it calls AppendFixed. AppendFixed checks NonFinite first and sends the word to AppendPadded with false as the last argument, bypassing AppendNumber. ShortestForm also checks NonFinite, but only to return the word as a string, which %v then hands to AppendNumber as if it were digits. So the same infinite or NaN value is padded one way under %f and probably another under %v, where zero-fill or a plus flag could be applied to a word.

The cause is where the non-finite check sits. It should run once, before the verb is looked at. Adding a second NonFinite check inside the 'v' branch of the switch would work, but it would leave the float logic split between AppendValue and a helper. I would rather replace AppendFixed with one float helper that runs the NonFinite check and AppendPadded first. It then uses ShortestForm for 'v', and for everything else the fixed to_chars path with a default precision of 6. AppendValue's float case becomes a single call. ShortestForm stays as it is. Its own non-finite branch is then unreachable from this path, but it is harmless.

AppendShortest is a public wrapper that just appends ShortestForm. I am dropping it from the source and from the header along with its comment. Before doing that, I need to search the project for callers and move them to the formatting entry points, for example %v.

Tests should check that %v and %f give identical output for positive infinity, negative infinity and NaN under a width, a zero-fill flag and a plus flag. They should also check that finite values are unchanged: %v still gives the shortest round-trip form, and %f still defaults to six digits and honours an explicit precision.